The language chosen from the About dialog's Change Language link does not last. After a restart the program comes back in the default language. Users who pick a language expect to see it from the first window on every launch, before any startup dialogs appear.

Right now main sets up the install and data folders and then goes straight into runStartupBatch, the DialogPrompt and the LocalDatabase. Nothing reads a saved language before those run, so any prompt shown during startup uses the default language. The About dialog is also moving from hard-coded English to tr() in a retranslateUi pass, so once a language is chosen, the program has to put it back early in the next launch for translation to cover everything. I plan to call a restore helper from LanguageChoice. It takes the shared programLanguageState(), installDir and a QSettings. I keep the QSettings in a short scope so it is not held for the rest of main.

The restore has to happen after installDir is known and before runStartupBatch. A missing or unknown saved language should fall back to the default without an error. The About dialog probably writes the choice through the same QSettings keys, and I still need to confirm the organisation and application names are set before this point. A test should check that saving a language and then restoring it gives the same language, and that an empty or bad setting leaves the default in place.